While an update run is in progress, the Update and Exit buttons still look usable, even though pressing them does nothing. During the run both buttons should appear disabled, and the keyboard focus should not be lost. When the run ends, both buttons should be enabled again and focus should return to the control that had it.

Today the form keeps handling messages during the run, and `updating_` makes Update, Exit and closing do nothing. Nothing in the window's appearance says so, though. `SetUpdateEnabled` only handles Button1, and when it disables the focused button it moves focus to Button2. For a run I have to disable both buttons. If I simply call `EnableWindow` on a button that holds the focus, the keyboard is left with nowhere to go. So I will record the current focus in a new `runFocus_` member, park the focus on the form itself if it was on either button, and then disable both buttons.

When the run ends I enable both buttons again. I restore focus only if it is still on the form or nowhere, so a choice the user made during the run is not overridden. Restoring also requires that the saved window still exists and is enabled, and that the form is the active window. The view interface gains a `SetRunning` method that also repaints. The bench stub needs a no-op version. A test should check that both buttons come back enabled after a run that is stopped early.